Parts of the source don't match the project's formatting style: trailing comments in the entry struct are aligned with extra padding, and a short constructor's initializer list is split onto its own line. Reformat to the standard style so formatter checks pass and later diffs stay clean.

This file's LongStrings::Entry puts one space more than the formatter wants before each trailing comment. TakingTreeBuilder's constructor breaks its member initializer list onto a separate line even though it fits within the column limit. Other files need the same treatment: a lambda-heavy call to walkLoneSurrogates, and the receiveScript call in Forwarder::finish, both need re-wrapping the way the formatter lays them out. The cause is probably code written before the formatter configuration was applied, so the fix is to run the formatter and accept its output rather than hand-tune each spot.

Only whitespace and line breaks change. Member order, initializers, comment text and call arguments stay exactly the same, so behaviour can't shift. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should now report nothing.